The products page must handle a product whose stored name is not valid UTF-8, or whose name reads the same as another product's. Today nothing checks that choosing such a product shows its own size, and that its details, picture switch, picture removal and deletion touch only its own row. If any of these go through the shown name, the user could edit or delete the wrong product and its curve data. The page should treat such a product by its key, the way the recipe, maker and supplier pages are now held to.

A name in the product combo is only text. Once a stored name is not UTF-8, or two names decode to the same string, the text cannot tell the rows apart. Any path on the products page that finds the product again by its name, instead of by the key in the combo's item data, will probably land on whichever row the database returns first. The product-specific actions are the risky ones: the details dialog, the ShowPic checkbox, OnRemovePicture and the delete button (1005). Each of them needs to act on g_strProductID, or the combo's current data, and nothing else.

I'm adding a data-driven test, alikeProductNames, built on the shared rows and planting helper that the recipe, maker and supplier tests use. That way every page faces the same cases: a non-UTF-8 name, and a twin planted before or after the chosen one. I give the chosen product width 204, height 149, ShowPic 0 and a small JPEG-looking blob. Its twin gets 999 for both sizes. The 999 rows give me a fingerprint string, built from size, ShowPic and picture type, that must not change over the whole test. The key is chosen with chooseKey rather than by matching text, since matching text is exactly what fails here.

The test pins these points down:
- g_strProductID equals the planted key, and the width edit reads 204.
- The details dialog, opened through button 1004 and read from a zero-delay timer, also shows 204. Cancelling it leaves the combo on the same key, so the reload after the dialog must not fall back to another row.
- Clicking the ShowPic box stores -1 for that ProductID.
- OnRemovePicture leaves that row's Picture as text rather than a blob.
- Deleting with a Yes answer removes exactly that ProductID. The only message is the existing confirmation text, so a failed lookup cannot hide behind an extra warning.

After the deletion comes the twin's fingerprint, which must be unchanged. It is the check that would catch a write going to the wrong row. If any step fails, the page code needs a look to see where it goes back to the name. The test file also needs the include for the shared helpers.